The answer explanation shown in the window reparses the raw bytes on its own, even though the polling cycle has already decoded the frame. The explanation should work from the answer exactly as decoded, so the dump and the field model cannot drift apart and parsing is not done twice.

Today FieldLayer connects to PollingCycle::answerDecoded with a lambda that drops the first three arguments and passes only the raw bytes to explainDump. explainDump then hands them to field::explainAnswer, which calls parseAnswer on the bytes again. So the tooltip's view of the frame comes from a second parse, separate from whatever the cycle decoded. The explainer also keeps its own copy of the address masking and of the bit listing for status and communication-error bits.

I'll have answerDecoded carry the read answer object. That lets explainDump take it and connect straight to the member function, with no lambda. explainAnswer takes the answer, reads asRead for the byte positions, and uses its frame directly. While I'm in there, the local helpers give way to the shared ones: withoutMasterAndBurst, bitsText, and communicationError on the frame. The header gains an include for the answer type.

The signal signature has to match, and other listeners, FieldModel::takeAnswer for example, probably need the same update. Tests that call parseAnswer move to HartFrame::parse. Tests should pin down that explanations of truncated and flagged long-address answers look the same as before.